The firmware tool tests and the tool-runner tests do not follow the project's formatting rules. Many lines run past the column limit, short free functions such as the `PrintTo` helpers sit on one line, several statements share a line, closing namespace comments have one space before `//` instead of two, and pointer and reference markers are placed inconsistently. Anyone who runs the formatter gets a noisy diff unrelated to their own work. I want these test sources to match the formatter's output exactly, with no change to what any test does or how it is named.

Right now the parameterised lib02L tests, the libchs tests, the raw-image and header tests, and the tool-contract tests all depart from the formatter's layout. They break the formatter's style in the same few ways. The `runTool` calls inside `ASSERT_EQ` and in `const ToolRun` declarations run past the line limit. Every `PrintTo` overload is a one-line free function, and so are `unpackedSample` and `packedSample`. The lambdas in the `LowercaseMagic` raw case and in `StaleValueReplaced` cram several statements onto one line. `expectedLabel` gets three assignments on a single line. The closing `} // namespace` comments use one space. In the Qt runner tests, `&` and `*` attach to the name rather than the type.

None of this is a bug in the tests. The cost is that whoever next runs the formatter over these files gets a large diff mixed in with their real edit. That makes review harder and hides real changes. The fix is to bring the files into line with the formatter's output once, so later formatting runs leave them alone.

I will apply the formatter instead of fixing lines by hand. Hand edits would only fix the cases I happen to spot, and they could drift from what the tool produces, so the next run would churn again. The results are sometimes less pretty than a hand layout would be. An example is `.exitCode` ending up on its own continuation line after a wrapped `runTool(...)` call, or `ToolContractRuns` listing its base classes with leading commas. I accept those, because matching the tool exactly is the point. The formatter also treats functions defined inside a class differently from free functions. Members like `setMode` and `toolPath` collapse onto one line, while free `PrintTo` functions expand to four lines. That is probably an "inline only" short-function setting, and I leave it as the formatter chooses.

The thing to watch is that nothing changes meaning. Macro arguments such as `INSTANTIATE_TEST_SUITE_P`, and lambdas inside brace-initialised case tables, get rewrapped. Only whitespace and line breaks should move, never tokens or their order. Test names must stay exactly the same, because filters and reports depend on them. That covers `Empty`, `OneByte`, `PackedBodyAlteredAfterChecksum32`, `StaleValueReplaced` and the rest, plus the name generator `[](const auto& info) { return info.param.name; }`. The immediately invoked lambda in the `LowercaseMagic` raw case must keep its trailing `()`, or the case would hold a closure instead of bytes. The tamper lambdas must keep their `ASSERT_EQ` calls, so that `HasFatalFailure()` in `Tampered` still returns early.

I expect no code outside the test sources to need edits for this. The production sources are a separate question, and whether they already conform still needs a look. If the project has a format check in its build or CI, it should cover these test directories. Otherwise they will drift again.

There is nothing new for a test to pin down, because behaviour is untouched. The checks are that the suite still builds and every existing test passes under its old name, and that running the formatter again over these files produces no further changes.